When a journal record cannot be put back, it is copied into a new "<journal>.bad" file and the journal is then emptied. The bytes get rewritten under our own owner and rights, and a record too large for the limit is kept only by its head. Writers that already have the journal open also keep writing to a file whose record was just judged. On a disk that can only be read, a change a crash left cannot be settled at all. The wanted outcome is this:

- A refused journal is moved aside whole, under a ".bad" name, and is never copied.
- Every writer ends up on the journal that holds the name now.
- Closing never removes a record that a dying writer has just left.
- On a read-only disk, the table is read as it was before the change, and a notice says so.

Today `xbSettleRecord` decides whether a record goes back. Every refusal path calls `xbSetAsideRecord` itself. That function opens "<journal>.bad" (or ".2.bad", and so on) with `O_CREAT | O_EXCL`, checks that the new file has one link, writes the text and flushes it. `rollBackHeld` then empties the journal. So whatever the journal was, its record text ends up in a file we created, with our owner and rights. For a record too large to read, the ".bad" file gets only what `xbReadJournalRecord` returned and not the record itself.

I want to set the journal file itself aside instead. The new `xbSetAsideFile` takes the open `GSO_DiskFile`. It renames the file with `RenameNoReplace`, walking ".bad", ".2.bad" and on up to the name numbered `kMostSetAside`, and it does this only while `NamesHandle` says the bare name is still our handle. After a rename it syncs the folder. On failure it adds a `RenameError` reason to the notice, and it returns whether the file moved. The file keeps its bytes, owner and rights, and nothing is written anywhere.

To keep that rename in one place, I turn the settling into an internal `settleRecord`. It only reports `SetAside`, with a small `Refusal` that carries the message and the refused name. `xbSettleJournal` then calls `xbSetAsideFile` once, for both refusals and too-large records. The header comment and declarations change to match, and any other caller of the two old functions still needs a look.

The rename has consequences for the journal object. After it, `file_` is the ".bad" file, so `rollBackHeld` must not empty it. It now loops while `Left()`:
- When the settle result is not `SetAside`, or `named()` still holds (the rename failed), it empties the journal and returns as before.
- Otherwise it releases the lock, reopens through `open(shared)`, which creates a fresh journal, takes it and checks again.

I pull the constructor's open loop out into `open()` for this. Other writers that opened the journal earlier have the same problem, so `take()` checks `named()` after `LockWholeFile`. If the name has moved, it releases the lock, reopens and tries again within the existing attempt count.

In the destructor, `Left()` is checked before the sentinel lock today. A writer could write its record and die in that gap, and we would then remove its journal. I move `Left()` to after the lock. I also add an `xbfault::gBeforeJournalCloseLock` hook just before that point so a test can force the interleaving.

`largestRecord` counted the table's own file at its full `st_size`. A sparse table file could then raise the limit enough to read a planted record whole. I count held bytes for every file. For read-only disks I add `xbReadTableAsBefore`, which works as follows:
- It opens the journal read-only, rethrows `NotARegularFile` and quietly returns on other failures, an empty record or a record that does not parse.
- It opens each own file read-only and checks it with `stillMatches`.
- Only if every file fits does it pass each file's device, inode, old size and old pieces to `xbReadAsBefore`. Disk files look these up by device and inode in `takeHandle`.
- The `ReadOnlyChangeLeft` notice goes out whether or not the record fits. A record that does not fit is judged later, on a writable disk.

Where the open path calls this probably still needs wiring.

Tests should pin down these behaviours:
- A refused journal is renamed to ".bad", or to ".2.bad" when ".bad" exists, and no file is created by copying.
- A link planted under the journal's name is renamed, not followed.
- A writer holding the old handle writes its next record into the new journal.
- The close-time race, driven through the fault hook, keeps a dead writer's record.
- A sparse table file does not raise the read limit.
- On a read-only disk, a fitting record makes the table read its old bytes, and a record that does not fit leaves the files as they lie.